The workspace currently mixes spectrum data with plot-window state. It records whether the plot window is open, whether a redraw is in progress and some loading flags. It also stores a view span that every caller has to recompute by hand whenever the left or right edge of the view moves. These copies can drift from the real window and from the view edges. Tests and the load fuzzer also have to set window flags on the workspace to get realistic behaviour. The workspace should hold only data. Whether the plot is showing should come from the UI, and the span should always follow from the view edges.

The load fuzzer builds a static workspace with one fixture spectrum and sets `ws.PlotShown = true` on it, so every copied workspace behaves as if the plot window were open during a load. It then checks that `ws.PlotSpan` is finite. To confirm that a load touches only slot 1, the range and the view, it restores `PlotLeft`, `PlotRight` and `PlotSpan` from the loaded copy before asking `WorkspaceDifference` for what changed. As long as `PlotShown`, `Drawing` and a stored `PlotSpan` live on `Workspace`, every writer must keep them in step. `CommitSpectrum`, `OpenSession` and the plot host's `RedrawPlot` each assign the span separately.

I am moving "is the plot open" onto `UiHooks` as `PlotShown()`, with `RecordingUi` exposing a settable `plotShown`. The span becomes a `PlotSpan()` method on the workspace, computed from the edges. `Drawing` moves onto the plot window itself. This is better than simply keeping the stored fields in sync more carefully, because once the span is derived there is nothing left to fall out of step.

The harness has to follow. The fixture workspace no longer carries any window flag. Instead, each input's fresh `RecordingUi` gets `ui.plotShown = true`, so loads still run down the "plot open" path they ran before. The finiteness check calls `ws.PlotSpan()`. That check is still worth keeping, because two finite edges can still give a non-finite difference. The `rest` restore drops the span assignment, since `Fields(Workspace)` no longer lists `PlotSpan`, `PlotShown`, `Drawing`, `HdrLoading` or `HelpLoading`. The slot tests that toggled `ws.PlotShown` switch to `ui.plotShown`, resetting it where a test starts from a fresh workspace. The fuzzer should keep pinning down three things: a refused load explains itself and shows nothing, an accepted one leaves `PlotLeft`/`PlotRight` at `LambdaMin`/`LambdaMax`, and no other workspace field changes.